Today every tick redraws all the animated trails onto the smooth raster, even though only the trails' ends have moved. That is wasted work when there are many trails. Trails should be drawn in a few side layers grouped by age, so that a tick redraws only what changed. The smooth raster surface in particular needs to take part in this.

This header declares SmoothRaster, a smooth surface drawn over a PixelRaster at some scale. It has a clip_ and an optional tick-damage restriction, and that restriction becomes mask_. The base surface interface is gaining side-layer hooks, and their defaults do nothing: LayerSize returns false, and ClearLayer, StrokeSegmentsOnto, CopyInto and ComposeLayers have empty bodies. So SmoothRaster must override all five or it will not take part. LayerSize can answer inline from raster_.width and raster_.height. The rest go in the source file and rely on the layer_compose helpers.

The awkward part is the optional `only` mask. The caller gives it in the view's tiles, and the raster is scaled. So I am adding a private MaskOf that returns mask_ when `only` is null. Otherwise it copies `only` and multiplies its size by scale_. The callers pass that mask only when `only` or only_ is set. CopyInto takes no `only` and uses mask_ when only_ is set. A test should check that a layered compose within a partial tick matches a full StrokeSegments redraw. It should also check that nothing is written outside the clip or the scaled tiles.